The local name for a `korC_OdbRequestSpec` reads as `spec` in some places. That includes the contact output keyword's sift test, the other output keywords, the sift helper, the request table and its test. A reader has to learn that a "spec" is a variable's table definition. Call it that everywhere, with behaviour unchanged.

In `aif_ContactOutput::Write`, the lambda passed to `aif_SiftOutputVariables` takes a `korC_OdbRequestSpec` named `spec`. It keeps a variable when its `Position()` equals `kContactOutputPosition` or `kContactOutputStatusPosition`. The name `spec` says little: the object is the table's definition of the requested variable, found by `table.Request`. I rename the parameter to `definition` and leave the condition, the ignored `bool` argument and the early return exactly as they are. This is purely a rename, so no logic can shift.

For the term to be consistent, the same rename goes into the sibling keyword writers (modal, radiation, energy, node, incrementation, integrated, element). It also goes into the `aif_OutputVariableTest` alias and the sift helper's local. In the request table it covers the `RegisterVariable` parameter, its comment and the `Variable::spec` member. The member rename means every use of it in the table's implementation has to follow, which still needs a look. The table test's local changes as well. No new test is needed: the existing output-keyword and request-table tests should pass unchanged and confirm nothing moved.